The rule that a robot printing more than ten non-command lines in one tick is dropped as "writes garbage", while ten or fewer are reported and skipped, has no test. The threshold should be pinned down exactly, so that robots making a few mistakes keep playing and only real garbage ends the match for them.

The Rivals tests cover robots that misbehave in general, and one that ignores exit is killed. Nothing checks where the line falls between a tolerated mistake and garbage. An off-by-one in that comparison would go unnoticed. I want a test that plays one match with two robots built the same way. One prints exactly ten bad lines in a tick and the other prints eleven. The first should end "alive" and the second "dropped: writes garbage". Putting both in one match checks both sides of the boundary under the same conditions, which two separate matches would not.

For this I need a helper script, brut.sh, under kRobots. It takes the count and a real robot binary (TAVIK_BIN) to run, so the robot otherwise plays normally. A one-second duration should be enough. I also need ROBOTS_DIR defined for the test build, probably in the build files. The size assertion prints error_arena so that a setup failure is easy to read.